The guide overlay and the session banner keep a reference to a model owned by the overlay controller. When the controller is destroyed, its windows are hidden and only deleted on a later turn of the event loop, so they can still read the model after its owner is gone. The overlay's pulse timer also keeps running while the window is hidden. Windows on their way out should read nothing of their owner, and the pulse should run only while the overlay is shown.

Today GuideOverlayView holds model_ as a const GuideModel& and reads it in refresh() and paint. SessionBannerView does the same with SessionBannerModel. Once the controller goes away, the hidden windows still exist until deferred deletion, and any paint or pulse tick reads freed memory. The timer makes this likely: refresh() starts pulseTimer_ whenever there is a suggestion and the window is not shaped, and nothing stops it on hide. I could have the controller detach or null out the views before it dies. Giving each view its own copy is simpler and leaves nothing dangling. So the constructor takes GuideModel by value, and refresh(GuideModel) stores the new model and then calls a private redraw() that does the old show/shape/update work. present() calls redraw() directly. The header has to include the controller header for the full GuideModel, and the banner's model struct moves into the banner's own header.

For the pulse, I decide on the timer after the show/hide logic. It stops if there are no suggestions, if the window is shaped, or if it is not visible. A hideEvent override also stops it. Controller call sites still need updating to pass the model. The input test should destroy the controller in a scope, then spin the loop long enough, say 200 ms, for the hidden windows to be deleted, with nothing reading the old owner.